Several test suites that drive the real galvora-cli each repeat the same setup. Each points HOME and XDG_CONFIG_HOME at a temporary home, holds its own home and working folder, and wraps RunCli in its own Run helper. The copies already differ a little: one takes an optional folder and the others do not. Any change to how a CLI test is isolated has to be made in every copy. The wanted outcome is one shared way to set up a CLI test with its own home and working folder. Every CLI test file, including the hostile-project tests, should use it and keep the same behaviour.

Today HostileProjectCli derives from ::testing::Test. In SetUp it sets HOME to home_ and XDG_CONFIG_HOME to the config folder under home_. It then builds the photos tree in dir_, writes two pictures and saves a project, asserting on status 0. It also defines its own Run that calls RunCli in dir_.path(), and it holds both TempDir members. SafeRuns and Cli carry near-identical copies, and QuietRun sets the variables by hand inside a plain TEST. These copies should live in one place.

I'll add a fixture base class next to RunCli in the cli testing header. It sets the two environment variables in SetUp, owns home_ and dir_, and offers Run with the optional folder argument that the Cli suite needs. A free helper function would not fit, because the tests reach home_ and dir_ as members, so a base fixture keeps every test body unchanged. HostileProjectCli then derives from it and calls CliTest::SetUp() first, before building anything in dir_ or running the CLI. Its own Run and members go away, and so do the now-unused using-declarations for RunCli and TempDir. WriteEdited stays as it is. The header now needs gtest and cstdlib for setenv. For QuietRun, an alias to the base class plus TEST_F is the smallest change.

While editing I'll brace the single-statement if that wraps an EXPECT_ in the loop over out/site. The gtest macros expand to if/else, and braces keep clang-tidy quiet. No new test is needed: the existing suites must still pass and show the same isolation. The ASSERT in SetUp still returns only from SetUp, which is the same as before.